This file no longer matches the project's formatting rules. Several lines run past the column limit: the mDNS log messages, the retry sleep, the pinned-certificate lookup, the pairing and quit error strings, and the deletion task's initializer list. The switch over the add outcome is also laid out differently from what the formatter wants. As a result, the format check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, with no change to behaviour, log text or user-visible strings, so the check passes cleanly.

Today the add, pairing, quit and deletion tasks work, but their layout comes from hand wrapping. Many statements overrun the limit the other lines keep to, which looks like 100 columns. Examples are the `QThread::msleep` call on `serviceUnavailableRetryMs` in `fetchServerInfo`, the two `qInfo()` chains in `PendingAddTask::run` for the mDNS cases, the `pinnedCert` declaration, the IPv4 protocol check before `assignWanAddressByStun`, and the `m_Uuid` initializer in `DeferredHostDeletionTask`. The constructor signature of `PendingAddTask` is wrapped at a different point than the formatter would choose. The `switch (adoption.outcome)` puts the short `Refused` and `Added` bodies on their own lines, but the style wants short case bodies kept on the label's line.

The cause is simply that this code's layout differs from the formatter's output. I don't want to fix this by hand. Hand-wrapping each line would drift again the next time someone edits the file. The point is to match the formatter's output exactly, so the check stops complaining. So I'll run the formatter over the file and review what it produced, rather than invent my own wrapping.

I need to read one output closely. In `PendingPairingTask::run`, the "previous session is still running" message gets split by the formatter into adjacent string literals, including a break between "host " and "PC. ". Adjacent literals are joined at compile time, so the text passed to `tr()` is unchanged. That means the translation source string should still match existing catalogues. The split looks awkward, but I'll keep it rather than fight the tool. The quit task's 599 message gets rewrapped the same way, with its text unchanged. The ternary assigned to `error` only moves its operands onto new lines.

The single-line case labels deserve a look too. `case HostAdoption::Refused: reportAddFailure(); return;` is the same two statements as before, so the path still reports failure and leaves the function. `case HostAdoption::Added: break;` still falls out of the switch to the code that uses `adoption.computer`. The merged cases are untouched in meaning. Their bodies keep their existing multi-line layout, so control flow through the switch does not change. None of the conditions or calls change. Only whitespace and line breaks move.

The same formatting pass belongs in the neighbouring files so the whole tree is consistent. That covers the manager's `adoptOrMergeHost`, `parseManualAddress` and `startAddHost`, the header's `HostAdoption` enum brace and the `ComputerManager` constructor default argument, the `NvComputer` settings and serverInfo readers, and the mDNS discovery test. The test file wraps at a wider width, with its long `EXPECT_EQ` joined onto longer lines. That suggests the tests fall under a different formatter configuration, which I should confirm rather than assume. Either way, I won't hand-adjust it to match the sources.

There is no new behaviour to pin down with a test. What matters is showing that nothing changed. The project should build, and the existing suite should pass, especially the add-host, pairing and mDNS discovery tests that exercise these paths. Running the formatter in check mode over the touched files should then report nothing left to change. It is also worth a quick look that the extracted translation strings for the two rewrapped messages are identical, so translators see no churn.